The test and tool sources do not match the project's clang-format style. Several different habits show up. Short initializer lists are packed several items to a line. Chained calls are cut after the opening parenthesis. Constructor initializers go one per line. The `=` of a wrapped assignment starts the continuation line. Includes sit out of order. Running the formatter over these files produces a large diff, and that buries real changes in review and fails any format check. The sources should be brought into line with the configured style, with no change in behaviour.

The symbol-icon test keeps its list of view symbols, `viewSymbols`, as one initializer that packs three or four `QStringLiteral` entries onto each line. The pixmap pipelines are written as one chain. In `EveryViewSymbolDrawsInkAtEachSizeInBothSchemes` and in the lambda inside `TrayIconsDifferByStateAndUnknownStatesShowIdle`, the chain is broken after `convertToFormat(` with the format argument pushed onto a second line. Neither layout is what the formatter now produces. The neighbouring files have the same trouble: aligned continuation arguments, a leading `=` on wrapped assignments, a misordered `base/Defaults.h` include, and an empty class body written `{}`. The cause is that these files were written by hand or under older settings and were never reformatted. The change is whitespace, line breaks and include order only.

I can see two ways to do it. One is to tweak the formatter configuration so that it accepts what is already there. The other is to reformat the files to the configuration as it stands. The second way is right. The configuration already expresses the chosen style: a trailing comma forces one element per line, long member chains break before each `.`, and a constructor initializer that fits goes on one line. The other files follow the same rules, so I am applying one style everywhere rather than adjusting for each file. I also will not reorder the symbol list or trim it. In the icon test I only put each name on its own line, so a later addition touches one line. In the `image` helper I break the chain before `.pixmap(22, 22)`, `.toImage()` and `.convertToFormat(...)`, and the `SymbolIcons::icon(name, palette)` chain in the other test is split the same way.

The edge cases here are about meaning, not layout. Every string literal has to stay exactly as it is, because the test iterates the list and reports a failure by name. The trailing comma after `exclamationmark.triangle.fill` stays, since it is what keeps the list vertical. The sizes 16, 22 and 32 and the `ASSERT_EQ` on image size stay untouched. In the privacy test, moving `base/Defaults.h` ahead of `core/...` is harmless only if no header depends on being included before it. That is probably fine, but the build will confirm it.

Other sources in the tree are probably in the same state and should get the same formatter pass, so the whole set becomes clean at once. Any CI or pre-commit format check should then pass unchanged. I have not confirmed that such a check exists. That still needs a look.

No new test is needed because nothing observable changes. What should be pinned down is that the existing suites still build and pass as before. In particular, the symbol test should still cover the same twenty-three names in both palettes at every size. Running clang-format over the files a second time should produce no diff.